When the browser's native host gets SIGINT or SIGTERM in the middle of a share, only that share is dismissed. The host then goes back to reading requests instead of exiting. Work a request posted to the main loop can also still run after that request has ended, for example during the next request, and call back into a host that has moved on. A dismiss that races a worker which has already published also skips that share's normal finish and hand-off. The wanted behaviour: a signal during a request gets that request answered, then the host exits as dismissed. A finished request stays inert. A share that was already published finishes properly.

Today `runUntilTheRequestEnds` installs SIGINT and SIGTERM sources whose callback gets the raw confirm `Button*` and just clicks it. Nothing records that a signal came, so the caller cannot tell a signal dismiss from a user dismiss, and the serve loop goes on to the next request. `observePhases` captures the controller by reference, and for windowless failures it posts a click on a copy of the confirm button. The controller's own steps are posted with a `shared_from_this` capture. All of these outlive the run: once `run` or `refuse` returns, a late `runImport`, `finishImport`, `failImport` or posted click still fires, and it can reach `context_`, the host, while the host is busy with another request.

I want the host itself to remember the signal. I pass `this` to `g_unix_signal_add` instead of the button, and keep the running request's button in a member so the callback can set `signalled_` and then press it. I also set `signalled_` when a held signal is taken before the share begins, because that is a signal dismiss too. Making it a host member rather than a process-wide flag keeps it tied to one run, and the front end can expose it in its result. The serve loop then writes the reply first and only then returns `dismissed`, so the browser still gets its one answer. While I'm there, `serve` gets a catch for any `std::exception` so no request ends the host without a reply, and a broken frame gets a line on stderr.

For the leftovers I would rather make the controller know that its request is over than try to hunt down and cancel each posted source. `endRequest` marks it ended and clears `context_`. A controller-level `post` drops any step that arrives after that, and the confirm action and `viewDidAppear` check the same flag. The host calls `endRequest` right after the loop in both `run` and `refuse`. The phase observer holds the controller weakly, and its posted click locks it first. The published callback locks the controller without a null check. That should be fine, since the controller itself fires it while alive, but it deserves a look.

The publish race needs care. `cancelShare` currently enters `published` itself when the worker has already published, and then it also cancels the request, so the share skips its line and hand-off. Instead I record `dismissedAfterPublish_` and return without cancelling, and let the already-posted `finishImport` run. Then, if the hand-off has failed, `finishImport` cancels the request as user-cancelled, provided `context_` is still set.

Tests should pin these cases. A SIGTERM during a request yields a reply and then a `dismissed` exit. A held signal before the start reports signalled. A step posted after `endRequest` does nothing and never reaches the context. A windowless failure whose click lands after the end is harmless. A dismiss after publish still reaches `finishImport`, and it cancels only when the hand-off has failed.